When a Stop is raised during a multi-threaded copy, the copy worker pool keeps starting queued copies. They start on its worker threads, and the walk's own thread can also take them while it waits. A Stop should mean that no further copy begins. Copies already running should finish, and everything still queued should be dropped, so that the work after a Stop stays bounded and predictable.

Today CopyWorkers is built with a thread count and nothing more. Its workers pull the next queued task whenever they are free, and TakeQueued hands the caller the oldest unstarted task. Neither path knows about a Stop. The walker's per-file cancel flag can cut a copy short mid-file, but the pool still starts new copies after the user stopped. I give the pool an optional pointer to the stop flag, which the walker passes as AbortFlag. A worker checks it before taking each next task, and TakeQueued checks it too. Once the flag is raised, the whole queue is dropped under the mutex and TakeQueued returns nullptr. A running task is not interrupted. Checking at the pool, and not in each task's run function, keeps dropped tasks clearly marked Dropped, so WaitFor returns for them and the walker can tell "never started" from "finished". Defaulting the pointer to null leaves existing callers unchanged.

The test needs one worker holding a task in hand and three tasks queued behind it. It raises stop, then releases the running task. It checks that TakeQueued yields nothing, that WaitFor completes for every task, and that tasks 1–3 are Dropped. Exactly one run counter increment should be recorded.